The source has drifted from the project's configured code format: some statements are wrapped and indented differently from what the formatter produces. Bring this file in line so a formatter run leaves it untouched, without changing behaviour or any user-visible message text.

In RecalculateChampionship, when teamTotals.add(raceTeams) reports a team slot whose season score would go out of range, the code returns fail(error, ...). The message is built from a QStringLiteral that is aligned directly after "fail(error, ", with the .arg chain indented to match. The formatter wraps this call differently: it moves the literal to its own line under the call and indents the .arg chain relative to it. Nothing is wrong with the logic. The layout simply does not match what the tool emits, so every formatting pass produces noise here.

I only re-wrap the statement. I keep the string pieces, the QString::fromLatin1(kSlotKind[f]) and nameAt(...) arguments, .arg(j + 1) and .arg(beyond(teamTotals.sum(j, f)), race) exactly as they are. Placeholder order %1 to %5 must not shift. I leave the neighbouring test-driver branch however the formatter leaves it rather than hand-aligning it. There is no new behaviour to test. The checks are that the formatter is now idempotent on this file and that the failure message text is byte-for-byte unchanged.